When a menu's JSON uses an "inheritFrom" path that names nothing to inherit from, the widget silently ends up with no inherited settings and nothing says why. Such a path should name the menu file in the missing-data report as damaged, quoting the path, so authors can find and fix the broken reference. Paths that resolve should report nothing.

The paths test in JsonInheritanceTest builds one menu per case under "paths" plus an index, then checks only that the menu loads and that the widget's x comes from the widget whose settings are taken. A case whose path names nothing ends up with an x of 0, and no report is made. Other JSON problems, such as members of the wrong type, already name the menu through the missing-data report. The inheritance lookup probably needs to raise that same kind of "damaged" line when it resolves nothing, and the test should pin the exact text.

In the test I keep the menu name in a local so the expected line can be built from it, and I open a test_support::MissingReports before building. Then I compare the summary with an empty list when c.x is nonzero. When c.x is 0 the list should hold exactly one line: "menu json/<name>.json: damaged: \"inheritFrom\" names nothing to inherit from: \"<path>\"". This ties the report to the cases the test already treats as unresolved. It also checks that each bad path is reported exactly once and that good paths stay silent.